Starting forward playback with sound has to wait: the engine answers only the first frame, and the audio output has almost nothing queued to play. Playback should be able to begin at once from one request, the first frame arriving together with a short, capped stretch of its sound. Video read along the way should be held undecoded for the frames that follow.

Today requestFrameSilently decodes the exact frame, aligns the audio to it and sends the answer, all in one body. A playback start wants that same work and then more reading before the answer goes out: sound decoded up to a lead past the frame, with video packets held back. So I split the work out as exactPicture, which returns the converted picture or a null one when abandoned or not found. requestFrameSilently then just calls finishFrameRequest with that result, so its behaviour does not change. The new start request can call exactPicture, read on with readPacketHoldingVideo up to maxHeldPackets, and only then answer.

The catch is in decodeStep. It holds a video packet only when canHoldVideo() is true. Once the start has left packets waiting in sinceSeek.heldVideo, a newly read packet must not go to the decoder ahead of them, because the decoder takes packets in stream order whatever the codec. So I also hold the packet when heldVideo is not empty. A test should start playback with sound and check that the frames that follow come out in order, none missing or doubled.